Writing a data tree that holds a long chain of references, such as a linked list of a few hundred thousand nodes in the caller's data, can exhaust the machine stack and crash. Writing should handle any chain length in bounded stack depth and still record every link.

Today WriteObject copies an object into the file and then calls WriteMembers on it right away. WriteMembers follows each reference member, which calls WriteObject again, so recursion depth grows with the length of a reference chain. WriteArray does the same per element when the type holds pointers. A linked list of 200000 nodes therefore nests that many frames deep. Raising the stack size would only move the limit. Instead I keep the objects whose members still need following on an explicit, heap-grown stack in the writer. WriteObject and WriteArray push a record holding type, location, object pointer, count and stride, and a loop pops and follows records until none are left. If growing that stack fails, I set the writer's failed flag, as for other bookkeeping failures.

The writer struct needs the pending buffer, its count and capacity. Something has to drain the stack after the root is written and free the buffer when the write ends, and I still need to confirm where that goes. The processing order changes from depth-first to newest-first, which affects only the order in which members are visited. The test builds a self-referencing Node type, writes 200000 linked nodes, and checks that the fixup count equals kCount − 1 links plus 3: the type's two member names and its reference to itself.